The first step of a drag, when resizing a handle or moving a line's end, feels sluggish. Creating, laying out and showing the live size label costs about as much as drawing the step itself. The moved selection should appear first and the label just after. A release before that point should leave no label behind.

Today showToolTipWithText creates the ToolTip on first use, sets its text and places it near the pointer straight away. On the first drag step all of that happens in the same turn as the repaint of the moved shapes, so the visible update is delayed. I'll split the placing into a private placeToolTip. While the mouse is down and the label isn't yet visible, I'll only remember the text in an optional and queue a single performOnceAfterRepaints job. That job takes the latest text, so the label shows the size as it is by then, and places it only if the mouse is still down. Once the label is visible, later updates go through at once.

hideToolTip clears the pending text so a release can't bring the label back. The test should check that no label is shown before the turn ends and that the shown text matches the final size. It should also check that a quick press, drag and release leaves nothing behind. The line-end test needs an endTurn before it checks.